The customizing dialog has grown into one class that does everything: it keeps the Ctrl+Z/Ctrl+Y history and the "saved" state, works out where the scheme file dialogs start and which folders they offer, picks a colour that stands out for new elements, and holds its own layout and toolbar tables. None of these can be understood or tested without building the whole dialog. I want each of these jobs to live on its own and be testable alone, with the dialog keeping exactly the behaviour it has now: undo/redo, unsaved-change tracking, file dialogs and new-element colours all work as before.

Today COptionsDial keeps the edit history as raw members: two vectors of whole Clock copies, undoSteps_ and redoSteps_, a current_ copy, currentBytes_ and savedBytes_ for comparing against the saved scheme, and a saved_ flag. A kMaxSteps constant caps how many edits Ctrl+Z can take back. recordStep, takeStep and showStep shuffle these around, and stepsBack, stepsForward and isSaved just read them. This logic has nothing dialog-specific in it apart from showing the result, yet it can only be exercised by driving the full dialog.

I am moving that state into an EditHistory member, history_. stepsBack, stepsForward and isSaved become one-line delegations, so their meaning for callers stays the same. takeStep disappears from the dialog: moving the current scheme between the two stacks is the history's business. showStep changes to take the step's Clock as a const pointer, with null meaning nothing to show, so the history hands back what to display and the dialog only renders it while keeping the selected element by its index. I am adding enableStepButtons so the step-back and step-forward buttons are refreshed in one place after recording, stepping or loading, rather than each path doing it. The step cap probably belongs with the history now, so the constant leaves the dialog's header; I need to keep its value so the depth of undo does not silently change.

The file-dialog request struct, with its save flag, folder, file name and extra places, moves out as SchemeFileDialog::Request. I keep FileRequest as an alias so the injected FileDialog callback type, and the tests that supply one, keep compiling unchanged. startFolder and examplesFolder leave the public interface too; they describe where scheme dialogs start and which example folder to offer, and they probably sit better next to that request. I have to check every caller of these two, tests included, and point them at the new home.

standOutColor and backgroundAverage go to their own unit. They only need the background and its opacity, so a free function taking those is simpler to test than a private method. The template tables for dialog 129 and toolbar 141, plus the name filter and suffix constants, move out of the source file into a customize template header, leaving the dialog file with the command lists it actually uses.

I considered leaving the history inline and just adding comments, but the byte comparison behind isSaved and the undo/redo transfer are exactly the parts worth testing directly, and they do not need a widget. Edge cases to keep: recording a new step must clear the forward history; stepping back from the oldest step or forward past the newest does nothing; undoing back to the saved bytes must report saved again; reaching the cap drops the oldest step rather than refusing the edit; and saving must move the saved mark without touching the steps.

Tests should pin down, on the history alone, the step counts after record, back and forward, the cap, and isSaved flipping as edits are made and undone to the saved state. On the dialog, a test should check that the step buttons' enabled state follows stepsBack and stepsForward, and that stepping keeps the selected row by position. The stand-out colour should be tested against a few backgrounds, including none, and the file request should still arrive at the injected dialog with the same folder and places as before.